LAS point clouds are drawn whole today. Users cannot keep only some classes, such as ground (class 2), only first, last or single returns, or only points within a range of intensity. To get those, they have to filter the file with another tool first. They need command-line options that choose points by what each LAS record says about them. A file of another kind should still be drawn whole. Separately, the two Z texts of each label always carry 6 decimals. Users want to set that number anywhere from 0 to 6 (default 6), while coordinates keep 6.

PointOptions already holds the point filters that apply to any input: a Z range, a plan clip, the X/Y swap, thinning with its KeepRule, and the text-file column choices. Nothing there looks at LAS record attributes, and RunSettings has no setting for label precision. I add three optional fields to PointOptions. The first is a std::bitset<256> of kept classes, because a class code is a byte and a bitset makes both the membership test and ranges like 3-5 cheap. The second is a ReturnRule with first, last and single. First means return number 1, last means return number equals number of returns, and single means number of returns is 1. The third is an intensity MIN,MAX pair of uint16_t, matching the record's field. Each stays a std::optional so "not given" differs from "keep everything". FiltersLasAttributes() sums them up for callers such as the reader and the summary.

The comment makes the rule explicit: a non-LAS file is read as if these options were not given. I would rather ignore them there than make them an error, since a run can mix inputs of several kinds. The parsing of the values belongs in the command-line file. It has to reject out-of-range or reversed classes and intensities, and unknown return words, with clear messages. The LAS reader probably needs to apply the filters and count dropped points, for example "outside --classes", and that still needs a look.

For labels, I add kMaxLabelDecimals = 6 as both the default and the cap, and store label_decimals as an int in RunSettings. The command line keeps the typed text and lets the start checks validate it. Tests should pin each filter against a text file of only the kept points, bounds such as 255 and 65535, the rejected forms, the default of 6, and that FiltersLasAttributes is false when no LAS option is given.